The photo library's EXIF orientation helpers take Qt byte arrays, so the pixel core needs Qt just to read an orientation tag. The core now moves to standard strings for file bytes, and these entry points should accept the same bytes without any Qt dependency.

Right now exifOrientation has two overloads. One takes a whole JPEG file as a QByteArray and scans for the first APP1 Exif segment before the scan. The other takes a vector of QByteArray APP1 payloads in file order. The header pulls in QByteArray only for these. Around it, the JPEG reader, the file reading, writeToBytes and the ID-photo code are moving to std::string. loadPhoto and openPhotoFile will hand the image the bytes, by moving them in openPhotoFile. After that they read the orientation from the stream the JpegImage keeps. So these signatures must take const std::string& and std::vector<std::string>, or callers would need to convert and copy.

I'll swap the include for <string> and change both declarations. In the definitions, constData becomes data() and the sizes come from std::string. The bounds checks in orientationInExif stay as they are. std::string holds binary data with embedded zeros fine, since size() is used and not strlen. A test should feed a JPEG with an Exif orientation, truncated data and several APP1 payloads as std::string. It should expect the same results as before, including 0 for malformed input.